Copying, erasing and deleting automation events still walks the whole event list, even when the selection or range covers only a small stretch of it. A change that keeps the list in time order also throws away the knowledge that it is in order, so the next search pays for a full recount. Edits should cost about what they touch, and time order and word count must still come out exactly as a fresh count gives.

Facts() caches StreamFacts under facts_at_ and works it all out again through CountFacts() after any change to records_, so a change that keeps the time order still loses searchable. I want a second stamp, order_at_, for the change count at which the order is known. Facts() stamps both. A small KnownInOrder() helper sets facts_.searchable and order_at_ after an edit that leaves the list searchable as before, while the word count can still be recounted. The helper may only be called when that is really true. A written time whose minutes or seconds field is 60 or more breaks halving, and so does an earlier time appended after later ones, so those paths must not claim order.

For the loops, SelectedEventSpan() gives the indexes from the first selected event to just after the last, and {0, 0} when nothing is selected. CopyAutomation can then iterate only that span, and KeepRecords gains a first/last range so that erasing shifts the tail once instead of asking every record. Tests should check that EraseEvents keeps every other event and its selection, in ordered and unordered lists. They should also check that time order and word count match a fresh list after a write with an unsearchable time, an earlier append, and a delete on an out-of-order list.